The miniature's context menu is put together in two separate places in the window setup. The help text also says nothing about the three photo placement choices, or that the menu opens from the keyboard. I want the whole menu built in one place and the help to describe it truthfully.

Today `buildWindow` sets `Qt::ActionsContextMenu` on `A4` and adds the preview and PDF actions. Much later it adds the calibration action, sets the same policy again, then adds a separator and the `FitGroep` choices. That makes the menu easy to get out of step with itself. I'll declare a private `buildPageMenu` and have `buildWindow` call it where `A4` is created, so every entry, its shortcut and its order sit together. While I'm in the header, I'll turn `printOnSheet` from a member template into a function taking `const std::function<void()> &`. That lets its body live in the source file instead of being visible to every caller. The lambdas at the call sites convert without edits, and the header needs `<functional>`.

The help gets lines for Uitrekken, Bijsnijden and Passend, and for opening the menu with Shift+F10 or the menu key. It also gets a corrected Page Up/Down note. The help test collects `A4`'s actions and expects three. With the fit choices in the same menu, that test has to count only entries that have a shortcut, which should still be three. Each of those shortcuts should still be named in the help.